The task runtime has several gaps that can leave a joiner hanging or touch freed state. When a joiner runs an unstarted task on its own thread, destroying the Runtime does not wait for that run, so the task can outlive its runtime. If memory runs out while entering a task's span, recording its fault, or signalling a TaskSet, the task may never be marked complete and waiters block forever. A failed TaskSet push can leave the set counting a task it never tracks. Joining an empty handle, or using a moved-from set, fails silently instead of being reported. All of these should behave predictably.

Today `JoinHandle::join` and `TaskSet::run_one_unstarted` claim a queued task with `try_claim` and call `run_claimed` on the joining thread. The Runtime only knows about its workers. Its destructor cancels queued tasks and waits for running workers, but a task claimed inline on some other thread is invisible to it. That task keeps running with `Runtime::current()` pointing at a runtime that may already be gone. It can also spawn into the pool's bookkeeping after the pool has been torn down. I want destruction to also wait for these inline runs.

My plan is for each `TaskCore` to hold a `shared_ptr<Pool>`, taken from the runtime at construction, so the pool's counters stay alive for as long as any task does. A new `try_run_inline` claims the task, marks the run as begun on the pool, runs it, and marks it ended. Shutdown then waits until the count of inline runs drops to zero. `end_inline_run` notifies the exit condition only when it was the last run and shutdown has begun. There is a catch: a runtime destroyed from inside one of its own inline runs would wait on itself. So I keep a thread-local stack of inline-run frames, and the implementation can skip the current thread's own run. Joining inside the task body already works, since the joiner runs an unstarted task on its own thread, but I still add a comment warning against joining a task that takes a lock hold you own.

The second issue is that `run_claimed` is not truly exception-free. `span_.enter()` sits outside the try block, so a failed allocation there escapes before `complete` is ever called. `set_fault(TaskFault::panic(e.what()))` can also throw while copying the message. Either way the state stays `kRunning` and `wait` never returns. I move the enter inside the try and route both catch arms through a `record_fault` that is itself noexcept. If building the message throws, it falls back to a fault whose text needs no allocation. `run_claimed`, `complete` and `on_complete` become noexcept, which documents the contract and turns any remaining escape into a terminate rather than a hang. `set_fault` implementations must not throw for a moved-in message, and I note that on the virtual.

The third issue is in `TaskSet`. The completion hook does `done.push_back` on a deque, which can allocate on whichever thread completes the task, inside a now-noexcept path. Also, `push` bumps `remaining_` and stores the task before `on_complete`, so a throw leaves the set waiting for a task that never reports. Catching inside the hook would silently lose a completion, so that doesn't work. Instead I switch `done` to a vector with a `done_head` read index. In `push` I do everything fallible first: build the hook, reserve one more slot in `tasks_`, and reserve one more in `done` under the lock. Only then do I commit. After that the hook only writes into reserved room. If `push` throws, the set is unchanged and the task is simply detached.

I also harden misuse. `join` and `is_finished` on an empty handle, and `spawn`, `push` or `join_next` on a moved-from set, now fail via `KIVO_CHECK` instead of dereferencing null. The defaulted move constructor copied `remaining_` and `claim_cursor_` while nulling `shared_`. I write it by hand so the source's counters go to zero, leaving it fit only for destruction.

Tests should cover four cases. First, destroying the runtime while another thread runs a task inline waits for it to finish. Second, with every allocation on the joining thread failing, entering a span or recording a long fault message still yields a `Panic` fault rather than hanging. Third, a `push` that throws `bad_alloc` leaves `size()` at the earlier count, and the remaining results still sum correctly. Fourth, a death test confirms that misuse of empty handles and moved-from sets is reported.